The name of a stored record's version member, "version_enregistrement", and the test for numeric field types (montant, entier, calcule) are each written out in two core source files. If one copy changes without the other, the two drift apart. Each should live in exactly one place.

Today this file holds its own kVersionKey string and its own isNumberField helper in an anonymous namespace. The record-shape checker holds identical copies. plainRecordId compares each key against the local kVersionKey to spot the version member, and the two isNumberField bodies match token for token. Nothing ties the two copies together, so editing the member name or adding a numeric FieldType in one file would quietly leave the other behind.

I'll declare the key as an inline constexpr string_view in the shared header that already holds kMaxRecordVersion. I'll move isNumberField out of the checker's anonymous namespace, declaring it there and defining it once. Here I drop both local copies and compare against the shared constant. The remaining use of isNumberField in this file probably resolves to the shared declaration, which I still need to confirm. Behaviour should not change, so the existing tests on plain record ids and version reading should keep passing as they are.